When Kestra is installed from a package, the help guide opens but its pictures come up as broken images. The package puts the guide's pictures with the documentation, in share/doc/kestra, while the HTML pages sit in share/kestra. The help window only looks for pictures beside the page it shows. The guide should show its pictures whether they sit next to the page, as in a source tree, or in the package's documentation folder. This matters because the guide refers to its screenshots and is hard to follow without them. Links and text pages must keep working as they do now.

HelpWindow::showContents checks that the path is a file. It then sets the browser's search paths to that file's folder and loads the page with setSource from a local file URL. The browser is a plain QTextBrowser, so every resource, pictures included, is resolved against the document's own location. A relative img src like "images/x.png" becomes an absolute file URL under share/kestra. In a packaged install that file does not exist, because the pictures live under share/doc/kestra. Search paths do not help, since by the time loadResource runs the name is already absolute.

I'll subclass QTextBrowser in an anonymous namespace and override loadResource for ImageResource only. It will hold a list of folders, with the document's own folder first. For a picture it takes the path, using toLocalFile for file URLs and path() otherwise. If that path is absolute, it makes it relative to the first folder again. It then tries each folder in order and hands the first existing file back to the base loadResource. Anything else falls through to the normal lookup, so non-image resources and unmatched pictures behave as before. I could add a second search path instead, but that does not reach names that were already made absolute. Copying the pictures at install time is a packaging concern, not something this window should assume. The second folder is the document folder plus "/../doc/kestra", cleaned, which matches share/doc/kestra beside share/kestra.

Edge cases: a relative path that starts with ".." means the picture lies outside the document folder. Remapping it could reach odd places, so I skip the remapping for it and for empty names. Looking in the document folder first keeps a source-tree layout working unchanged. The m_browser member is probably still declared as QTextBrowser*, so showContents needs a static_cast to reach setPictureFolders. That holds because the constructor always creates the subclass. I need <QDir> as well.

A test should open a page whose img points to a file present only in a sibling ../doc/kestra folder and check that the image resource loads. It should also check that a picture beside the page still wins. Finally, a "../" reference should not be redirected.